Editor test fixtures across the suite each repeat the same five-step boilerplate to build a visible editor: construct it, force 96 DPI, resize, show, attach the label. Fixtures should get a ready, shown editor from one shared helper, so the setup stays consistent and changes in one place.

Right now this fixture's SetUp builds a TZOREditor with make_unique, sets SetDPIOverride(96), resizes to 560 by 420, calls show(), and then SetLabel(&label). Several other test fixtures do exactly the same, with only the size differing. One of them, the rich-text fixture, also ORs eoRichTextBar and eoDoubleClick into the options between the DPI override and the resize. Any change to how a test editor gets brought up currently has to be made in every fixture, and it is easy for one of them to drift. So I'm putting a single shared test helper, zor::test::ShownEditor, in a test header. It takes the label, a size, and an optional set of extra option flags, and returns the unique_ptr.

The order has to stay the same: the DPI override and options come before resize and show, and the label is attached last. That way layout and first paint behave as they do today. Extra flags must be ORed into the existing GetOptions() rather than replacing them. Each fixture keeps its own size, here 560 by 420. Whatever else a fixture does before or after, such as the paper size, activating the window, or focus, stays in that fixture. The existing tests passing unchanged is the check.